The fuzz target for legacy PWL documents exercises only the reader: the capture of resource blocks, the unpacking and the mending of patterns. It never drives the full import into a package folder, so the code that writes pages out of captured content gets no fuzz coverage, even though that is where names and values from a hostile document end up on disk. I want the fuzzer to push each input through the whole import as well, choosing among document, collection, gallery item and template. It should confirm that the import writes only into its own folder and that every page an accepted import produces is well-formed XML.

Today FuzzPwlDocument writes the input into the scratch folder as doc.pwl and feeds it to the reader. It then checks that no elements stay open on success, restores nMaxDecompressedFileSize_G and calls CheckNothingOutside. That function allows only doc.pwl, doc, media and canary at the top level of the scratch folder, and it confirms the canary still reads "canary". Nothing downstream of the reader runs, so ZRK::CVersion95Utility::Fill9XFolder, which turns a legacy file into a package folder, never sees fuzzed bytes. That is the gap.

I'll call Fill9XFolder on scratch.File("doc.pwl") with scratch.Folder("import") as the destination. The legacy file type has to vary, and taking a byte from the input would shift the meaning of every other byte. So I'll derive it from size % 4 and cast it to ZRK::eLegacyFileType. That assumes the enum has four consecutive values starting at zero, covering document, collection, gallery item and template, and I still need to confirm that. The import runs whatever the reader's verdict was, because a rejected read is still an interesting input for the import path. The return value stays tied to hr alone, so Accepted keeps its current meaning. The call goes before the size limit is restored, so the import runs under the same decompression cap as the reader.

CheckNothingOutside then has to accept "import" as a top-level name. Otherwise every run that creates the folder would fail. Its recursive walk and canary check stay as they are, so anything the import writes elsewhere in the scratch folder is still caught. The header comment also needs to describe the import step and the new guarantees.

For the page check, I'll only inspect pages when the import reports success, since a failed import may leave half-written files. I'll iterate over the import folder without recursing and pick entries whose names start with "page" and whose extension is ".svg". That naming is my assumption about how the import lays out pages, and it needs checking against the writer. Each matching file is read with CFileManipulator::ReadAsciiFileIntoAsciiString, which means including FileManipulator.h, and parsed with InitializeTiXmlDocumentFromText. A read failure and a parse failure get separate FuzzCheck messages so crashes are easy to tell apart. Using error_code iteration means a missing folder just yields nothing instead of throwing.

The property being tested is that whatever element names, attribute values or text the document carried, the import escapes them through the XML writer, so every page parses. A regression test should feed a document whose captured names and values contain markup characters and expect pages that still parse. It should also confirm that inputs of each length residue reach a distinct file type, and that the file count under the scratch folder stays confined to doc, media and import.